The update check and the update download need tighter limits on what they accept from the network. Redirects should be followed only within a fixed number of hops. Loops and hops to addresses we would refuse should fail. The update page needs a size limit. An error reply must never become the saved file, and a file already at the target path must stay untouched until the new one is complete.

Today a local startGet helper sets UserVerifiedRedirectPolicy and aborts any redirect target that fails isPermittedAddress. It sets no hop count of its own and has no explicit loop check. The synchronous get takes only a time-out, so a huge page is read in full. QtDownload writes each readyRead chunk into a QSaveFile at filePath and commits in finish.

I want one GET helper that both get and download use, so every redirect hop passes the same address rule. A loop, too many hops or a refused hop ends the request with TooManyRedirectsError or InsecureRedirectError. get gains maxBytes and returns empty past it. The download writes to a temporary file in the target's directory and renames it only once every byte is on disk, so an error or cancel leaves any earlier file unchanged. Progress reports bytes received and the total, or -1 when unknown. The tests should check that 8 hops still give the offer and 9 do not, and that a loop, a plain-http hop to another host and a file: hop all give no update.